When talvo processes audio at a low sample rate, a crossover frequency set above what that rate allows does not behave as written. The engine quietly designs it lower, and the output says nothing about this. A user who processes a 16 kHz file with the default crossovers, or who automates a crossover up to 9000 Hz, gets a different split than they asked for and has no way to know.

The run should say it once, naming the crossover, the sample rate, the frequency or frequencies it was asked for, and the frequency it actually works as. It should stay quiet when nothing is limited.

Today the process path in the command host reads the input, applies --set and --state-in, and sorts the scheduled automation by frame. It then runs the plug-in and warns about automation that lands at or after the input's end. Nothing checks a crossover against the rate. The engine designs a crossover at most at 0.499 times the sample rate: 7984 Hz at 16 kHz, 3992 Hz at 8 kHz, and 22005.9 Hz at 44.1 kHz, which is above every crossover's range. The default XOver4 of 8000 Hz at 16 kHz is therefore already limited, and the user never hears about it.

The note has to describe what the plug-in actually reached, not what was typed. There are three sources of that. The starting value can come from defaults, --set or a state. Automation can move it mid-run. The plug-in can also hold a crossover below its neighbour, so a requested 9000 Hz may never take effect. Computing the note from the parsed options would get the second and third cases wrong. I would rather watch the host's parameters. I plan a small helper, a crossover-limit note built from the host's parameters and the input's sample rate. It observes the host once before the run and again through a change observer on the host each time a change is applied. After the run it hands back its lines, and Process prints each one as "talvo: …" right after the late-automation warning. The host probably needs a SetChangeObserver hook. That, and whether it fires after the plug-in has clamped neighbours, still needs a look. Automation past the input's end is never applied, so it should never be observed, and that falls out of observing real changes.

The wording follows from the cases. It takes the form "at 16000 Hz, XOver4 Freq. 8000 Hz works as 7984 Hz". When several distinct values of one crossover were limited, it reads "8000 Hz and 9000 Hz work as 7984 Hz". There is one line per crossover, in crossover order, collected over the whole run rather than repeated at each change. The line names only the values that were actually limited. If the crossover starts at 5000 Hz and is automated to 9000 Hz twice, the line names just 9000 Hz once.

Edge cases to pin down: exactly 7984 at 16 kHz says nothing, and 7985 is named. 22000 at 44.1 kHz says nothing, and neither do the defaults at 48 kHz. At 8 kHz, XOver3 set to 5000 and the default XOver4 both give lines, XOver3 first. A state saved with XOver4 at 9000 and loaded at 16 kHz is named. A chain where XOver3 is automated to 9000 while XOver4 sits at 7500 should say nothing, because the plug-in holds XOver3 below its neighbour.

The test goes in the command-words file. It writes noise at 8, 16, 44.1 and 48 kHz and makes the 9000 Hz state with --state-out from a 48 kHz run. For each case it collects the stderr lines containing "works as" or "work as" and compares them as an ordered list, so both missing and duplicated lines fail. Exit status must stay 0, because this is information, not an error. I'll update the file's opening comment to mention it.

While I'm in the file, I'll also reflow some long lines in the existing tests, such as the Say command, the --version loop, the editor options and the late-automation strings, to keep within the line width. Their behaviour does not change.